Two audio test suites, the disk-output tests and the FLV playback tests, each carry their own copy of the code that turns captured raw 16-bit stereo output into left-channel samples. Each also carries its own Goertzel tone-strength measure. The copies have to be kept in step by hand. I want one shared version in the test support library that both suites use, so that later audio tests can measure what was heard without copying it a third time.

Today `DiskOutput::heard()` and `FlvPlayback::heard()` each read heard.raw and walk it in 4-byte frames. They take bytes i and i+1 as a little-endian int16 and divide by 32768.0. A trailing partial frame is dropped by the `i + 4 <= raw.size()` bound. Both files also define an identical file-local `strength()` that runs Goertzel at a hard-coded 44,100 Hz. I'll move both into the shared audio fixtures as `test::leftChannel(const std::string&)` and `test::toneStrength(...)`. The decoding will take the raw bytes rather than a path, so each fixture keeps its own `freeEngine()` call and file read.

The new name is toneStrength, not strength, because a bare `strength` in the shared namespace reads too vaguely. The header comment should state the 44,100 Hz assumption. The support source needs `<algorithm>` for `std::max`. The header needs `<vector>`. I should check that `<cmath>` and `<numbers>` are already reachable there. This is a pure move, so the existing assertions on 440, 700 and 1000 Hz act as the test. They should pass with the same thresholds.